The platform library can only be linked statically. When it is built as a shared library (a DLL on Windows), the stream classes TStream, TMemoryStream, TFileStream and TResourceStream, and the other classes and functions of the public headers, are not exported, so programs cannot link against them. The library's public API should work the same whether it is built static or shared.

Today the stream header declares TStream, TMemoryStream, TFileStream and TResourceStream as plain classes. Nothing marks them for export, so a shared build on Windows probably exports none of their members. Their virtual tables and the type data behind VASK_CLASS are probably hidden as well, so a client that derives from TStream or calls its methods fails to link. The same gap runs through the whole public surface: TObject, TPersistent, TFiler, TComponent, TClassInfo, TReader, TWriter, TBitmap, the registry functions, the global HInstance and helpers such as CheckPixelLimit. I mark each public class and free function with one PLATFORM_API macro from platform/Export.h and include that header wherever the macro is used. Exporting whole classes is simpler and less fragile than marking single members, and it also covers the implicit vtables.

A .def file or a build-wide export-all switch would hide the interface from the headers and would not work the same way on every toolchain. The macro must expand to nothing in a static build, and to import on the consumer side. Base classes such as TObject must be exported too, or the derived classes will warn or fail to link. A test should build the library shared and link a small client that creates a TMemoryStream, writes to it, reads it back, and subclasses TStream.